When an adapter leaves the driver's list, the filter skips releasing and flushing it whenever the mode read fails, even for a passing error. A refused release then stays pending with the device. The filter should skip the release only when the driver says the adapter is gone.

Today stop_slot treats an adapter that is off the list (listed false) as still present only if get_adapter_mode succeeds. Any failure of that read skips release_mode and flush_adapter_queue, and a transient error like ERROR_GEN_FAILURE counts as one. So an adapter the driver still answers for can keep its mode set. A refused release is not lost, since it stays pending with the device, so the one case worth skipping is the driver actually answering ERROR_DEVICE_NOT_CONNECTED for a stale handle. That is the answer a removed adapter's handle gets.

I'll put that check in a small helper, answers_gone. It reads the mode and reports gone only when the read fails and GetLastError is ERROR_DEVICE_NOT_CONNECTED. stop_slot then releases and flushes when the adapter is listed or when it is not gone. The header comment on stop_slot needs updating too.

The existing test should run twice, once with the mode read answered and once with get_adapter_mode failing once with ERROR_GEN_FAILURE. Both runs should end with the slot stopped, the mode at 0, and exactly one more flush. Counts are taken relative to the filter being rebuilt each round.